Several windows recolour their text boxes and backgrounds for the current theme by editing a widget palette by hand, each in its own way. The quick-start window's guide text should take its theme colours the same shared way other widgets do, so theming stays consistent and easier to maintain.

Right now QuickStartWindow::applyTheme sets the window background through setWidgetBackground. For guideText it copies the palette, sets Base to the theme background and Text to the theme text through toQColor, then sets the palette back. The memo window and the correlation overview window do a similar hand-built palette edit. That is the only reason this file includes ColorConversion.h. I'll move this into WidgetColors with a helper that sets both the edit box's base and its text colour. This file then calls only WidgetColors helpers and can drop the ColorConversion include. The memo box needs only its text colour, so that probably calls for a text-only variant and not the same helper with a dummy background.

The helper has to set exactly QPalette::Base and QPalette::Text and leave the other roles alone. The hand-written code did that, so that behaviour has to stay. A test should switch the theme and check that guideText's Base and Text roles match g_theme.background and g_theme.text. It should also check that the window background still follows g_theme.background. I still need to look over the other files to confirm none of them still uses toQColor directly after its include goes away.